This FileWorker test file no longer matches what the project's formatter produces. The trailing comments on the scripted-step enum are padded further than needed, and several log expectations are wrapped and column-aligned by hand. Any formatter run over the tree therefore rewrites this file, and that noise gets mixed into unrelated work on the digest and file-reading code. I want the file laid out the way the formatter leaves it, so later formatting checks and reviews show only real changes. The tests must still check exactly the same things.

The test file defines TScript, the set of behaviours the scripted compute step can take with a file: Digest, Hold, HoldLate, Missing, Slow and Quick. Each enumerator carries a trailing comment, and those comments sit several columns to the right of the longest enumerator. The formatter aligns trailing comments one space past the longest entry, which is "HoldLate,". So every time it runs it pulls the comments left. That is a whitespace-only difference, but it appears on every run.

The bigger differences are in the log expectations. Four tests compare Log() against a braced vector of strings, and I wrapped those vectors by hand. In TopDownOneRowAfterAnotherWithChoicesMadeOnTheWay I also padded the eighteen entries into visual columns. The formatter breaks after "EXPECT_EQ(Log()," and starts the vector literal on a continuation line. It then packs the strings by width, without any padding between them. The same applies to StopAbandonsTheDigestStoresNothingAndStaysIdle, FailedRowsAreTriedAgainLaterWithDoublingWaits and the expectation inside RemovedRowUnderWorkIsToldNothing. In that last test the list is short enough to fit on one continuation line.

I could protect the hand-made columns with formatter-off markers, or loosen the formatter's settings. I would rather not do either. The column layout in the long expectation is only slightly easier to read. The formatter still packs three entries per line there, because the strings are about the same length, so the start/finish pairs stay fairly easy to follow. Markers would leave one corner of the tree that people must maintain by hand. Changing the configuration would ripple through every other file. Accepting the tool's output is the cheapest option and keeps future diffs clean.

The main risk is changing an expectation by accident while moving text. Every string has to come through character for character and in the same order. That includes "failed 1: No such file or directory" and the pairing of "abandoned 1" with the restarted "started 1 MD5". The element counts must stay the same too: eighteen, six, four and three. None of the surrounding logic changes. That covers the Want and Release calls, the WaitFor targets, the triedAfter lambda and the Outcomes() check that depends on whether the script is Hold. I will regenerate the layout with the formatter rather than retype it, so no string can pick up a typo.

Work is going on at the same time in the digest code, where files are now read to their end whatever size they report. These FileWorker tests drive a scripted compute step rather than real files, so their expected logs probably need no new entries. I still want to check that none of them depends on a reported file size. If one does, its expectations have to change on their own merits, separately from this reflow. Beyond that, nothing else in the test file or its helpers needs to change for the formatting.

No new test is needed, because behaviour does not change. I will run the whole FileWorker suite and confirm every case passes exactly as before. I will also run the formatter in check mode on the file and confirm it reports nothing. That check is what makes sure the file stays out of later diffs.